Each file-copy record keeps its own complete target path. A run holds one record per file, so memory grows with path length times file count, and the paths are mostly the same folders repeated. The target folder should be held once per folder, not once per record. Everything that reads a record's target, including tests, must still get the full path.

Today JxFileCopyRecord stores its target in a single std::u16string, m_TargetPath. On a run with many files, that string probably costs more than the rest of the record. The record's own comments already worry about the same thing for the temporary path. I plan to split the target into a folder, meaning everything up to and including the last backslash, and a name. The folder becomes a JxSharedText taken from a pool kept in JxFileActionState, so records in the same folder share one text. The record gets an accessor, TargetPath(), that joins the two parts, and a setter that finds the split point. A path with no backslash gets an empty folder.

I could keep a full path per record and intern the whole thing, but full paths are nearly always unique, so that saves little. Splitting on the folder is where the repetition actually is. Every reader of m_TargetPath has to move to the accessor: the rollback, the deleter's index, the temporary-copy messages, TemporaryPath, and the tests, including this one.

In _copy_EvaluateFile, I want to build the full path once into a local and reuse it for the volume check and the log, rather than reassemble it each time. Tests should confirm that TargetPath() returns exactly the path that was set, both with and without a backslash.